A multi-page file (a TIFF with many directories, for instance) can make the reader decode a great many large pages. Each page is checked against the single-page size limit, but nothing bounds the total pixels across the file, so one file can cost far more memory and time than any sensible scan. Callers want a per-file pixel budget with a generous default that they can raise, and a clear refusal once it runs out. Separately, library error messages name the file by the internal descriptor name it was opened through, not by the path the user gave, which confuses users.

Today `PageImageFile::Open` opens the path through a `HeldFile` and hands its `Name()` to the format decoders, and `HeldPageImageFile::ReadPage` simply forwards to the decoder. The only size guard is `CheckPageSize`, applied one page at a time, so a file with many pages each just under the page limit passes every check. Library messages are caught by `LibraryMessages::Add` (and by the TIFF message handler) and passed through as they are. Because the decoders open the file by the held name, which I expect is a descriptor path like "/proc/self/fd/4" given the comment I want to write, that name is what users read in the error.

Both problems need the same thing: knowing, deep inside a decoder's callback, which file is being read. The decoders reach the page size through the library's own structures and report through C callbacks, so I cannot easily thread a context argument down. The file already keeps a `thread_local` pointer for the current messages, so I follow that pattern: a `ReadingFile` record holding the held name, the user's path, the budget and the pixels taken so far, and a scope object that makes it current on this thread and restores the outer one when it ends. `Open` sets the scope around sniffing and opening, and `ReadPage` sets it around each decode, with the record owned by `HeldPageImageFile` so the count persists between pages.

For the budget, decoders call `TakePage` instead of `CheckPageSize`. It runs the page check first, which also bounds width times height before I add it to the running total. If the page would take the total past `maxPixels`, it marks the file spent and refuses. Once spent, every later page is refused too, even a smaller one that would fit; otherwise the result would depend on the order pages are read in. A refused page is not counted, and the message gives the pixels used by the pages before it. `PixelBudgetSpent` lets a caller tell this refusal apart from a broken page. PNG and TIFF switch to `TakePage`. The PDF path probably needs the same and still needs a look. Outside any scope, `TakePage` behaves exactly like `CheckPageSize`.

For the names, `UserWords` replaces each occurrence of the held name with the user's path. The catch is prefixes: "/proc/self/fd/4" sits inside "/proc/self/fd/42", so I replace a match only when the next character is not a digit. I apply this in `LibraryMessages::Add`, in the TIFF handler, and to the error coming back from a failed open or a failed page read. With no current file, or an empty held name, the text passes through unchanged. Text that has already been mapped holds the held name only where a digit follows it, so mapping it again does nothing.

`Open` builds the record before the decoder opens and moves it into the held file afterwards. The scope in `Open` points at the local record, which lives until the function returns, so that works. The options struct gains `maxFilePixels`, with a default of ten largest pages.

Tests should cover a multi-page TIFF that crosses a small budget: the first refused page names the budget, and every later page is refused even if it is small. They should check that reading pages out of order still counts correctly and that `PixelBudgetSpent` is set. For names, a corrupt file's error should show the user's path and not the descriptor name, and `UserWords` should leave "/proc/self/fd/42" alone when the held name is "/proc/self/fd/4".